A maze cell stores whether it is open as a separate flag that has to be kept in step with its pillar and obstacle state, and the world checker reports cells where they disagree. Openness should follow from the cell's pillar and obstacle state, so it can never disagree.

Today `checkCells` walks every cell of the arena and adds a fault when `c.open` differs from `!c.pillar && !c.hasObstacle`. That check only exists because `open` is stored next to the fields it summarises, and code that clears or sets an obstacle has to go through `setObstacle` to keep the two in step. I am turning openness into a query computed from `pillar` and `hasObstacle`. Once I do, the comparison is always true, so I drop it instead of rewriting it as a tautology. The checks that follow stay as they are: the obstacle index must lie in the table, and a cell that claims an obstacle must point at one that has not been destroyed.

With the setter gone, callers set `hasObstacle` directly: the helper that opens a cell, the test fixtures, and the bot arena setup. Places that read `.open` call `open()` instead, and the set-up test no longer asserts equality between `open` and the pillar and obstacle state. A test should pin down that changing `hasObstacle` on its own is reflected at once by `open()`, and that the checker still reports a stale or out-of-range obstacle reference.